There is currently no way to move an existing talver database from one store to another, for example from a SQLite file to PostgreSQL. The user wants a command-line mode that copies every table from one database into another freshly created one. It should report progress per table and show a clear success or error message with a matching exit code.

Today main dispatches on RunMode. The create and upgrade modes each wrap their database call in try/catch. On failure they print a Russian message to std::cerr and return 1; otherwise they return 0. Nothing copies data between databases, so someone moving from a SQLite file to a PostgreSQL address has to do it by hand. I'll add a CopyDatabase mode alongside those two. The command-line parser fills copyFrom and copyTo from the two arguments after --copy-database. main includes db/Copy.h and calls CopyDatabase with a callback, so the per-table work stays in the db layer and main only handles presentation.

The callback prints each table's name and row count and flushes right away, so progress shows on long copies. Any std::exception is reported as "база не перенесена" and returns 1. A final success line follows, then return 0. The target is expected to be newly created, and it is probably up to CopyDatabase to refuse a non-empty one; I still need to check that. A test should pin down that the parser requires both arguments and that a failed copy exits with 1.